The channel-table helpers take mode, group, slot and channel number as loose integers, and the order differs from call to call. at() takes (mode, slot, group), findChannel takes (mode, group, chNo), and deleteChannel takes (slot, mode, group). Swapped arguments compile silently and land in the wrong channel. Callers should name a channel position in one consistent, grouped form.

Right now this test looks up a channel with findChannel(image, table, 1, 1, ch), meaning mode, group, channel number. It then reads the record with table.at(1, slot, 1), where slot comes second and group last. The other helpers differ again: deleteChannel puts the slot first, and addChannel puts the channel number ahead of mode and group. Keeping these orders straight is what makes transposition bugs likely. enterFrequency already takes a braced {mode, group, n} triple, so I will move at, findChannel, addChannel and deleteChannel to that same shape, always ordered mode, group, then slot or channel number. A distinct aggregate type makes a loose-int call fail to compile, so a missed call site cannot keep compiling with the wrong meaning.

Every caller has to be converted, including the tests in other files. For at() the middle and last values swap, so each call needs care. This test should still prove that all 40 channels are found and that the stored RX frequency matches what was sent. Its assertions stay as they are; only the call shapes change.